The result-record walkers only accept the whole text as a string_view plus byte offsets. That means records cannot be read from a cursor over a part of the file, such as a window of a large source. The walkers should read from a line cursor the caller already holds. All callers, including the round-trip check that re-reads regenerated record lines, should keep working unchanged in behaviour.

Today AsciiResultWalk holds the whole text and builds its own cursor inside walk(from, to). It decides whether a cut-off last line counts as terminated by comparing against text.size(). When a record does not read, it builds a fresh cursor over text.substr(0, end) to pass the lines on to other_line. All of this assumes the whole text sits in memory. The sink elsewhere is moving to a windowed source cursor, so the walker now takes a LineCursor plus the size of the whole text. The cursor's keep_from holds an open record's lines in the window, and part_cursor replays them.

This file's round-trip check in result_comes_back has to follow. It builds a cursor over the regenerated lines and passes regenerated.size as the text size, so a last line without a newline is still judged against the end of that buffer. Its result stays the same: exactly one record, no other lines, the same node and the same value bits. A test should cover a record whose last line is unterminated, and an unreadable record, which must still come back as other lines.